Several test files build a 10-by-10 floor quad centred on the origin by writing out its points, normals, face counts, vertex ids and u/v by hand. The shared test helper only makes the unit square at the origin, so it can't be reused for them. I want one shared helper that makes an upward-facing square of any size at any corner, with the same topology and 0–1 u/v. The duplicated hand-built meshes should then go away.

Today `unitSquareMesh` hardcodes the four points (0,0,0) (1,0,0) (1,0,1) (0,0,1), sets N to +y, uses face-vertices 0 3 2 1, and reads u and v straight from each face-vertex's point x and z. That only gives 0–1 texture coordinates because the square is the unit square at the origin. If I scaled or moved the points and kept reading u/v from positions, a 10-unit floor at (-5,0,-5) would get u/v from -5 to 5. That is wrong, and it would not match the hand-built floors, whose u is 0,0,1,1 and v is 0,1,1,0 per face-vertex. So I keep a unit template. Points become corner + size × template, and u/v come from the template's x and z. With ids 0 3 2 1 that gives exactly the hand-written values, so the width and floor tests should behave the same.

I'll rename the helper to `squareFacingUp`, since "unit" no longer fits. Size defaults to 1 and corner to the origin, so the existing callers only need the new name: the two `quad` helpers, one `floorMesh` and `furredSquare`. The normals stay +y whatever the size. A negative size would flip the geometry, but the normals and winding would not change, so I'll document only positive sizes in practice. The hand-built strand objects in those tests can move to the shared strands builder too. I still need to check its signature. A test should pin down that a scaled, offset square keeps u/v in 0–1 and puts its points at corner + size × template.